Previewing a dense paper kind on a full page is slow. The preview box draws every mark the kind produces, and many thousands of them lie outside the part of the sheet the box actually shows. The box should only paint marks that can appear inside it. That way a preview stays quick for any caller, not just the one that trims marks first.

Right now PreviewBox::drawMarks passes every mark it is given to paintMarks, whether or not the mark lands in the image. The only trimming lives in Form1::previewKind. It builds the visible set itself, using a reach computed from 1440/dpi and its own rectangle of scaleWidth by scaleHeight. It also works out the page area from a helper it keeps locally. Any other caller of drawMarks gets no trimming at all. I'd rather the box own this, because it knows its own scale and twipsPerPixel. Then previewKind can hand over sheet.marks directly and take its area from m_paper.sheetArea(), which lets its local paper helper and the QLocale and QPageSize includes go.

Inside drawMarks I keep every mark whose bounds, widened by a reach of twipsPerPixel() times 64 to cover the widest pen, intersect the rectangle from (0,0) to scaleWidth by scaleHeight. For circles, x2 is the radius, so the bounds are a square around the centre. Lines and rectangles use the normalized rectangle of their two corners, which also handles reversed endpoints. A perfectly horizontal or vertical line has a zero-area bounding rectangle, but after widening by the reach it still intersects the view. The pens table is copied across unchanged so mark indices stay valid. A test should check that marks well outside the view are skipped, and that a thick line sitting just outside the edge, whose stroke still reaches in, is still drawn.